On HiDPI desktops the SDL host picks the wrong scale. On X11 it trusts the display DPI SDL reports, which can come from the monitor's size rather than the scale the session asks for (Xft.dpi). When presenting, it guesses the factor from window sizes rather than the surface it actually draws into. Pictures should appear at the session's requested scale and exactly fill their surface.

Today the desktop scale comes from SDL_GetDisplayDPI on the x11 driver, as the floor of dpi / 96 + 0.1, and then lowered until the usable area holds 640 x 560. The comment admits that this DPI may come from the monitor's size, so a large or oddly reported monitor can give a scale the session never asked for. I want the session's own request, its X resources, to decide: "Xft.dpi: 192" means 2, and no entry means 1. The rule that the scale must stay small enough for the graphics window to fit stays, with the window's own 601 x 540 as the bound. A pure function that turns a resources string into a scale is easy to unit-test with missing, malformed and 96/192 values.

pixel_scale multiplies desktop().scale by the ratio of SDL's pixel size to its unit size. That is a guess about the surface. present already holds target, so I'll pass target->w and take the factor from the surface width itself. The result has to stay at least 1 when the surface is narrower than expected, for example mid-resize. The tests' close helper probably grows into a general tool, so the tests can also set resources.